While a program or verify run is using the flash data, some edits in the serialization pane still reach that data. Changing the serial address, or switching the serial format back to one with a free size, writes the new value into the flash data directly and skips the controller, which refuses changes while an operation runs. Any edit to this pane made during a run should be refused instead. The flash data should keep what the run took, and the pane should go back to showing those values, so that what is displayed matches what is being flashed.

Today `onAddressChanged` validates the text and then writes the address straight into `FlashData` through a singleton handle. Only after that does it call `onSerialChanged`, which forwards to `manager->onSerialChanged()` and ignores the result. `freeSize` does the same with the size: when the size was not already free and a size was remembered, it pushes `m_rememberedSize` into the flash data and reads it back. Neither path asks the controller first, so a run can find its data changed underneath it. Even where the controller does refuse, the pane goes on showing the rejected value.

I could add an `isFlashing()` guard around each direct write. That would copy the controller's own rule into the pane, though, and the stale display would remain. Instead, `onAddressChanged` will only mark the field valid or invalid and then hand over to `onSerialChanged`, so the controller's collection is the one place that stores the address. `freeSize` will put the remembered size back into the combo box and value field. It falls back to the data's size when the size was already free or nothing positive was remembered, and leaves storing to the collection that follows. In `onSerialChanged`, when the manager refuses and a run is in progress, I redraw with `updateWindow` from the flash data. The manager now collects every entry before it sets the flashing state, so that data holds what the pane showed before the edit. I only redraw when flashing, because a refusal for any other reason leaves no such guarantee.

The settings box, the file tree and the comm-type box need the same treatment. A test should run a program operation and, in the middle of it, change the serial address, switch the format back to hexadecimal, and make the other pane edits. It should then check that the flash data and the target are unchanged and that each control shows its earlier value again.